Every HTTP client we construct builds its own TLS context and loads the trusted certificates, the whole system store when no CA file is configured, right in its constructor. That happens even for clients that only ever talk plain http, and it is repeated for every client in the process. Creating a client should be cheap. Certificates should load only when an https request actually needs them. The system store should be loaded once and shared by all clients that rely on it. A client given its own CA bundle must keep that trust to itself.

Right now ClientCore owns an ssl::context built for tls_client. Its constructor sets the minimum protocol to TLS 1.2, turns on verify_peer, and then either loads the default verify paths or options.ca_file. Any failure is stashed in tls_error. make_plan rejects https URLs with an HttpErrorKind::Tls error when tls_error is set, and attempt hands core->tls to handshake. So every client pays for certificate loading in its constructor, plain-http-only clients included, and every client repeats the system-store load on its own. That repeated load is the cost we want to drop.

I'm moving context construction into a separate TLS context module that both the client and the tests include. It exposes client_tls_context(ca_file) and returns a Result<TlsContext, std::string>. With an empty path it hands back one process-wide context for the system store, built once even when many threads ask at the same time. With a bundle path it builds a fresh context every call, so whatever that client trusts never leaks into the shared one. TlsContext is probably a shared handle, since the test compares get() pointers. Putting the sharing in a free function is better than caching the context in ClientCore, because a per-core cache can't share the system store across clients.

Inside ClientCore I still want laziness: the context should only come into existence at the first https request. I add a const tls() accessor guarded by std::call_once, which fills a mutable optional with the result. That works because make_plan receives the core as const, and requests on one client can run concurrently. The result, error included, is memoized, so a missing CA file keeps failing every later https request with the same message instead of retrying. make_plan replaces its old tls_error check with a call to core.tls() and copies the handle into a new Plan::tls field. It does this only for https, after the https_only check and the method-token check. The Plan holds its own reference, so the context stays alive for the whole coroutine. Plain-http plans leave the field empty and never dereference it. The proxy parsing in the constructor stays as it is.

The header comment on ca_file should say that the system store is loaded once and shared. The old error text "cannot load the trusted certificates" came from the removed block. Whether the new module keeps that wording still needs a look against tests that match on messages. The existing missing-CA test only checks the error kind and that no connection was made, so it should keep passing.

The tests need to cover three things. First, eight concurrent client_tls_context({}) calls all return the same underlying context. Second, a bundle context differs from the system one, and two bundle calls give distinct contexts. Third, end to end, a client trusting the test CA succeeds against the fake panel, while the same options with ca_file cleared fail with a Tls error mentioning "unable to get local issuer certificate". The panel should record exactly one request.